A '*' width or precision in a message insert is only refused when the formatter actually reaches that insert. If the buffer fills first, the call succeeds, so a broken translation fails in some calls and not others. It should be refused in every call, before anything is written.

Right now Render copies each field's spec into a local buffer, cut to 15 units, and checks it with SpecTakesExtraArgument while rendering. So a '*' is noticed only when rendering gets to that insert. With "abcdef%1!*d!" and a four-unit buffer, the literal text fills the buffer before the insert, and the result is just a buffer-full error. With a zero-length buffer the call can even report success. The check belongs in Parse. Parse already validates the whole layout before any output is written, and it returns UnknownArgumentSize for gaps or mismatched kinds.

I'll change SpecTakesExtraArgument to scan the field's spec range in the format string itself, from specStart for specLength units. That way it sees the full spec, not the truncated copy. After the size checks, Parse will return BadSpecOrBufferFull for any field with a nonzero fieldNumber whose spec has '*'. Because of this order, a gap in the numbering still reports unknown size first. Render then no longer needs the check.

The checker's separate '*' error becomes redundant. Without it, the spec goes to the printf engine check, which probably rejects '*' itself, since the CLI test now expects "invalid format specification"; that still needs a look. The tests should pin down three cases: the first three characters of kBadSpec for the four-unit buffer, not ok for zero length, and kUnknownSize for "%2!*d!".